The password-policy setter in AccountSettings writes its diagnostic log lines as string literals scattered through the code. The same wording is repeated in this routine and in other configuration code. Nobody can review, search or reword the log output of the configuration layer in one place, and identical messages can drift apart when one copy is edited. I want this routine's log texts, including the one literal tag it uses, kept in the same central catalogue the other configuration sources use. The text written to the log and the routine's results must not change.

Today setPasswordInformation logs every step with an inline literal under kPolicyTag. It logs entry and exit, the null-device and all-null-parameter early returns, one branch each for forceChange, ageLimit, reusePeriod and userPwdReq, and the send and status outcome of each write except the reusePeriod one. One line in the ageLimit branch uses the bare tag "setPwdAging" instead of kPolicyTag. The logic around these calls is what matters to callers. Every given item is written whether or not an earlier one failed, and the first failure is kept through keep(), so a later success cannot hide it. None of that logic is part of this work.

The problem is that the message wording lives inside the logic. "the device is not null" also appears in NetworkSettings::setDHCPEnable. "the sendcommand failed with retval of: [%d]" appears twice in this one function. Each copy can be edited on its own. I am moving these texts into the shared configuration log-text header that the neighbouring configuration files are adopting in the same sweep, and referring to them by name. Where the wording matches exactly, this routine and NetworkSettings use one constant.

I could instead keep file-local constants next to kPolicyTag. That would still leave the same sentence defined once per file, and it gives no single list to review. Firmware code gets its own catalogue in a separate namespace, so the configuration catalogue stays limited to configuration messages. I am leaving kPolicyTag where it is. Only the stray literal tag "setPwdAging" becomes a named constant, the way the network-port and service-processor reset code name their literal tags.

The main hazard is format strings. yatLog takes printf-style arguments, so each constant has to keep exactly the specifiers of the literal it replaces. Two distinct texts need care here. "the sendcommand failed with retval of: [%d] for forcechange" and the shorter form without the suffix must be separate constants, and the same goes for the two getcommandstatus failure texts. Each takes one %d. The ageLimit range message takes two %d arguments (*ageLimit and kAgeLimitMax), and the "setting [0] to [%x] and [2] to [%x]" line takes two %x for days[0] and days[1]. Swapping a pair would compile cleanly and garble the log. It also needs a look whether yatLog carries a format attribute. A compiler can usually check a constexpr constant as well as a literal, but the argument check might weaken, so I will match the counts by hand.

Beyond this file, the header needs the new entries, and the other configuration sources take their own constants in the same sweep. Identical texts must not be defined twice under different names. The include goes after the existing result_codes.h include. The reusePeriod branch logs only its entry line, and that stays true: it gets a constant for "reuseperiod" and nothing else.

A test should run setPasswordInformation with a capturing log sink through the null-device path, the all-null path, an out-of-range ageLimit, a failed send and a successful write. It should assert that the tags and rendered texts match the earlier wording byte for byte, including the "[%d]" and "[%x]" substitutions. It should also confirm the return values: ERR_DEVICE_NOT_OPEN, ERR_INVALID_PARAMETER, and the first failure's result when several items are given.